When a state has several arcs with the same labels, the grammar union numbers their targets by cost. The fold numbers them in the order the rules first produced them, so the two machines' state numbering diverges. The numbering should follow rule order, and the header comment should state the resulting guarantee precisely.

Today the union numbers states breadth first from the start and visits each state's arcs in (input, output, cost) order. For arcs with distinct labels that is only label order, and the header already says the written arc order then does not depend on the numbering. But where two arcs share input and output and differ in cost, cost decides which target gets the lower number. The fold's codes probably order such arcs by when the rules first showed them, not by cost, so the numbering parts ways exactly there.

I'll keep label order for the walk. Ties within equal labels will go by the index at which a triple first appears across the rules, held in a hash map in RwtGrammarUnion keyed by (in, out, cost bits). Comparing cost bits keeps keys exact. This is only "how the fold tends to order them", so the comment must not promise an exact match in that case. Arcs are still written sorted by (input, output, destination), as merging leaves them. Where no state has two equal-label arcs, I can say compiling the result gives byte-for-byte what the fold gives. A test should pin two rules whose equal-label arcs come in falling cost order and check the numbering follows rule order.